In the main window's file list, the column widths follow the sixty-fourths rule alone. With larger fonts or narrow windows, the Start and End time columns are too narrow to show a whole "00:00:00" time. Times should always show in full. The list's overall width should stay the same, and the Video File column should keep enough room to stay readable.

Today showColumnsLook takes the widths straight from fileListColumnWidths(m_list->width()). That rule is purely proportional and knows nothing about the font, so a time can get clipped. I want the rule to stay the single source of truth. A small pure helper beside it can take the rule's widths plus per-column minimums and raise any short column. The extra room comes out of the Video File column (index 1), since that one is wide and the most elastic. The file column is only cut down to its own minimum, so the total is unchanged unless the file column runs out of spare room. In that case the other columns still get what they need and the total grows. Keeping the helper free of Qt lets me unit-test it with plain arrays.

The window works out the minimums from QFontMetrics. A time column's minimum is the advance of "00:00:00" plus two average character widths. The file column's minimum is eight average characters. Every other minimum is zero. The unit test should pin down three cases: the time columns widened at the file column's cost, empty minimums leaving the rule unchanged, and the case where the file column is exhausted. The existing window test no longer matches the rule exactly. It should instead check that the check, target and status columns still match the rule, that the total width is preserved, and that the End column is wider than a drawn time.